Stop-signal handling and the genout.dat checks need tightening. A run started under nohup, or otherwise with a stop signal ignored, still catches that signal today and stops at the next step boundary, when it should keep ignoring it and run to the end. Pointing both an unused c.dat and genout.dat at /dev/null is refused as "genout.dat is the input file", although writing to a device destroys nothing. The tests should also pin the exact number of whole frames a failed run leaves, and should cover a second stop signal ending the run at once.

Right now catch_stop_signals installs on_stop_signal for SIGINT, SIGTERM and SIGHUP without checking what each one was set to before, and restore_default_actions sets all three back to SIG_DFL. So if the run starts with SIGHUP ignored, as under nohup or in a background job, the program replaces that with its own handler. A later hangup then stops the run at a step boundary, and the reset to defaults could even turn it into a kill. I want catch_stop_signals to read each signal's current action first, take over only the ones not set to SIG_IGN, and record which it took. restore_default_actions then resets only those. I'm also ending the progress line in end_by_signal so the "Stopped by" message starts on a fresh line.

The /dev/null refusal comes from open_genout. It asks input_file_named about any file genout.dat resolves to, so a device that c.dat also resolves to counts as the same input. Truncation is the only thing that destroys an input, and it already happens only for regular files, so I'll ask input_file_named only when S_ISREG holds. While I'm in there, I'll replace the refused/failed bookkeeping with a small give_up helper that keeps errno across close. Lock failures other than EWOULDBLOCK become a warning rather than a failure, because a file system without locks should still take the output. I'm also moving catch_stop_signals after float_writer_init, so the flag-only behaviour starts once the writer exists. That placement probably matters little, but it reads more honestly.

For tests, the fault-injection test currently only checks that whatever whole frames exist are true. A run that wrote no frames would pass. There are six peer copies a step on 2 GPUs, so copy N fails in step (N - 1) / 6, after the frames of the earlier steps. That gives 0, 3, 6 and 11 frames for copies 1, 20, 39 and 71. The first cudaFreeHost is in teardown, after all 12 frames. I'll pair each fault with its count and pass it to expect_true_frames, which already takes a count in the stop-signal test.

The second-signal test needs both signals to land before any step boundary. I'll wait until four frames exist, then SIGSTOP the child, send SIGINT and SIGTERM, and SIGCONT it, so both are pending when it resumes. I can't rely on delivery order, so the status may be 128 plus either signal. Ending at once must not print the "Stopped by" summary. It may also leave a partial last frame, so I'll cut genout.dat down to whole frames before comparing them with the reference.

For the ignored case, child_setup gets a list of signals that start_program sets to SIG_IGN in the child before exec. I'll start the child with SIGHUP ignored and send SIGHUP under the same stop/continue dance. It must exit 0 with no "Stopped by" and a genout.dat the full size of the reference. That covers the case where catch_stop_signals wrongly installs a handler anyway.

The /dev/null case goes at the end of the input-file test. I'll write a set, replace c.dat with a symlink to /dev/null, make genout.dat the same symlink, and expect status 0. c.dat is unused by this set, so reading it as empty is harmless. What the test pins down is that a non-regular target shared by an input is no longer refused.